Contacts from a Japanese Palm carry a kana reading for the last name, first name and company. The vCard export drops these readings. Without them, phone and Mac address books cannot sort or look up those contacts by pronunciation. The vCard output should carry the readings in a form those address books understand.

The vCard writer puts out FN, then ORG from the company, then TITLE. It has nothing for how a name is read, and vCard 3.0 defines no property for it. The contacts side is gaining split readings on ContactCard: lastNameReading, firstNameReading and companyReading. PutNames probably separates them from the stored field text, so the writer only needs to emit them. The phone and Mac address books read a reading from X-PHONETIC-LAST-NAME, X-PHONETIC-FIRST-NAME and X-PHONETIC-ORG. I use those names rather than stuffing the kana into N or FN, which would corrupt the displayed name.

I keep a small table of property name and reading, and write each reading only when it is non-empty. Each goes through Utf8 and EscapedText like TITLE, so commas and semicolons are escaped. The lines go after ORG and before TITLE. A test should pin down three things: a contact with all three readings yields the three X-PHONETIC lines in that order, a contact without readings produces output that looks the same as it does now, and punctuation inside a reading comes out escaped.